The demo install ships an option list and a main settings file, but nothing checks them against each other. A bad record can ship unnoticed: a truncated line, a command-line setting missing its leading blank, or an option-file setting with no section. So can an emulator that has no editor mode configured. Any of these only shows up when a user opens that emulator's options. I want a check that reads the shipped data and confirms that each emulator's records match the mode it is configured for. It should also cover the core set of emulators: Mame, DOSBox, FCEUX, Stella, Mednafen and mGBA.

The existing editor tests build their own fixture data in a temporary install: `Editor ed(in.paths)` and the FIFO case. So the real data directory the demo ships is never parsed by anything under test. The editor depends on two conventions. A record for a command-line emulator carries settings that begin with a space and has an empty section. A record for an option-file emulator has a section and settings without a leading space. The mode comes from the emulator's key in the `Emu_Con` section of the main ini, which `options::parseMode` reads as cmd or ini. If data and mode disagree, the editor builds wrong command lines or wrong ini entries, and no test notices.

I'll point a `platform::PathMap` at the data directory, reached from `QUIRN_TEST_DATA` by going up two levels. Then I read the whole list with `core::Catalog::readNative` using `options::kOptionFields`. Its `CatalogInfo::complete` flag should catch truncated or malformed records, which is probably stricter than `readOptions` alone. Reading the whole file this way also gives me the set of emulators listed, so I don't have to hard-code that set. I still assert that the six expected names are present, so that an accidental deletion fails the test.

For each emulator I read its mode through `core::SettingsStore` from `kMainIni` and require Cmd or Ini. Then I load its records with `options::readOptions` and require them to be non-empty. For each record, the option is non-empty, the section is empty exactly when the mode is Cmd, and the first setting is non-empty. Every non-empty setting starts with a blank exactly in Cmd mode. Empty later settings are allowed, since not every option has the same number of choices. Finally I pin Mame to cmd and DOSBox to ini, so that a mode flip applied to both files together still fails. The new includes are `<set>` and `core/catalog.h`.